The flux-map functions (the discrete Heyrovský map and the two integrated maps, each on an explicit pool and on the process-wide pool) report failure as free text. Code that needs to react to a particular failure, such as a bad ring in the discrete map or a limb-darkening profile whose total flux is not positive, can only compare strings. I want these failures to carry a typed, comparable error code through the whole path, with the same choice of which failure is reported as today. This lets callers and tests branch on the kind of error, not on its wording.

Today the three flux-map entry points return `Outcome<std::vector<double>>`, and an error inside it is a message. In the discrete map, each worker builds a `RingSum` per separation. It holds a running value and a `std::string_view failure`. When `heyrovsky_magnification` fails for a ring, the worker stores `ring.message()` there. After the parallel pass, a sequential loop walks `sums` in index order. The first entry whose `failure.data()` is non-null becomes the overall failure. The integrated Witt–Mao and Heyrovský maps never fail. They write NaN into elements that cannot be computed and always return success.

I see two problems with strings here. Callers cannot tell one error from another except by matching text. The profile constructors already have two different messages for the same condition, one for a law and one for a table. The `string_view` sentinel is also fragile. It uses a null data pointer to mean "no failure", so a failure whose message happened to be an empty literal would still count. The view also outlives the `ring` object it came from. That is only correct if the message is a static literal, which is probably true but is not something this code enforces.

My plan is to move this path onto the status-carrying result type: `Result<...>` built on a `Status` enumeration from `base/status.hpp`. The header keeps including `models/outcome.hpp` with a note that it is where the boundary's name for `Result` lives for now. That keeps the include structure stable without a larger move. `RingSum::failure` becomes a `Status` defaulting to `Status::ok`. The worker copies `ring.status()` into it. The collection loop tests `!= Status::ok`. Copying an enum value removes both the sentinel trick and the lifetime question, which makes it better than keeping strings and adding a separate flag. The same conversion applies to `RadialProfile::of_law`, `of_table` and `finish`. They now pass `Status::law_flux_not_positive` and `Status::table_flux_not_positive` in place of their two sentences. Other callers of `heyrovsky_magnification` that only check `ok()` and `value()`, such as `pointwise_rings`, just need their local type renamed.

The reporting order must not change. The failure should still come from the lowest-indexed separation whose sum fails. Within that separation it should be the first failing ring in `bl` order, because each worker returns as soon as a ring fails. The final index-ordered scan is what makes this independent of which worker finishes first, and that stays as it is. Only the test inside it changes. Rings that were precomputed to a finite value never call `heyrovsky_magnification`, so they cannot fail. That also stays the same. The integrated maps keep returning success with NaN elements, and their bodies change only in the return type.

The header comments need one word changed: the discrete map fails with the "status", not the "error", of the first failing separation. All six declarations have to match the new definitions. Any other caller that reads `message()` from these results, or from the profile constructors, will need a look. It probably has to map the status to text at whatever outer boundary still wants a message.

Tests should check the following. A discrete map whose failing separations sit at several indices reports the status of the lowest one, and that status equals what `heyrovsky_magnification` returns for that ring. A map with no failing rings returns the same values as before. A default `RingSum` counts as not failed. The two profile constructors return their distinct statuses when flux is not positive. The integrated maps still succeed and give NaN for invalid radii or separations.